Several constructor signatures and some long calls run past the line width the rest of the code keeps to. That makes them harder to read and review, and noisier to diff. They should be rewrapped to fit, with no change in behaviour.

The `ConnectionErrors` constructor puts `shell::StatusView& view, diag::EventLog& log, diag::ErrorReporter& reporter,` on one continuation line. At its deep alignment, that line runs clearly wider than the surrounding code. The same overflow shows up in the `Pop3Session`, `CheckCycle` and `MenuCommands` constructors, in the `Pop3Session` initializer list, and in the `advance(stateStat, …)` call in `handleReply`. The cause is probably just edits made without a formatter pass.

I keep the existing style: parameters stay aligned under the opening parenthesis, and initializer lists keep the leading colon. I only repack names so each line fits. I prefer reflowing the arguments to switching to one parameter per line, because the latter changes the look of every constructor and inflates the churn. Names, order and types stay exactly as they are, so callers and the header declarations still match. No behavioural test applies. A clean build and a rerun of the formatter on these files, showing no further diffs, are what should confirm it.